The file-repair tests do not build cleanly under stricter compiler settings. A few loops walk a braced list of table-name literals while naming each item as a QString, and several checks put a single gtest assertion directly after a bare `if`. Compilers warn on both patterns, and a build that treats warnings as errors, or that turns off implicit conversion from plain C strings, probably fails outright. The tests should compile without these warnings and keep checking exactly what they check today, so that warnings in the test build mean something again.

Some range-for loops in these tests iterate a braced list of string literals, such as {"Ossz", "Jegyzet", "Ures", "Ossz_tmp"}, with the loop variable declared as const QString &. The braced list deduces as a std::initializer_list of const char pointers, not of QString. Each step therefore builds a temporary QString from the pointer and binds the reference to that temporary. It works, but newer compilers warn that the loop variable binds to a temporary built from another type. If the project ever defines QT_NO_CAST_FROM_ASCII, the implicit conversion goes away and these loops stop compiling. The same pattern appears in the test that lists the eight stored schema names and in the loop over "Fogas" and "Ossz".

My fix is to make the list's element type explicit by writing QStringList{...}. The elements are then real QStrings, and the const reference binds to them directly. I could instead change the loop variable to const char * and convert it where it is used. But the bodies call t.toStdString(), pass the name to r.tables.at(t) and to count(t), and use it in QString::arg, so they are written for a QString. Keeping the variable a QString leaves every body untouched. The small QStringList is built once per loop, which costs nothing in a test.

The second problem is `if (cond) EXPECT_...(...)` with no braces. The gtest assertion macros expand to their own if/else, so the outer bare `if` triggers a dangling-else warning. The expansion is written to behave correctly, so the warning is noise, but it buries real warnings. Wrapping each guarded assertion in braces silences it. This affects the check that lostKnown holds when the table is not "Jegyzet", the check that other tables are not mended, the two bound checks on fogas.lostAtMost and fogas.lost, and the four conditional checks in the random-damage test. One of those conditions already spans two lines, with the EXPECT_GE on the next line, and it gets braces like the rest. Unguarded EXPECT lines stay as they are, and the loops with braced bodies get no new braces.

I need to keep every condition exactly as it reads now. The rootOverCut tests, the strangeIds.empty() guards, and the lostAtMost >= 0 guards all decide whether an assertion runs at all. Adding braces must not widen or narrow any of them. The literal lists must also keep their order. In the schema test, `stored` is built in loop order and compared for equality with plan(), so reordering the names would break that test while looking like an unrelated failure.

There is nothing to change outside this file for this. Other test files in the project probably use the same two patterns and need a look, since fixing one file while others still warn gains little under warnings-as-errors. I am not adding any tests. The guarantee here is that the existing assertions keep their meaning.

To confirm the change, I build the tests with the range-loop and dangling-else warnings turned on, and ideally with QT_NO_CAST_FROM_ASCII defined, and check that this file adds no warnings. Then I run the suite and check that the same tests pass with the same assertions evaluated. In particular, the schema-order comparison and the per-table mended checks should report as before.